The comparison table of true twilight times against the printed table is laid out with fixed column widths. The true-time columns take 21 characters each, so the table is very wide even though most entries are short. When a true time does carry a longer note such as "(Folgetag)", which happens only far north, a fixed width is the wrong tool anyway. I want the true-time columns to be only as wide as the longest entry in the current table. Header and rows should stay aligned, including dashes, so the table reads cleanly in a terminal or a plain text file.

Today `ComparisonText` builds the header and every row with `Padded` at hard-coded widths: 12 for the date, 8 for each table time, 21 for each "wahr" column, and 8, right-aligned, for each difference, with three spaces between the morning and evening halves. The 21 is a worst-case guess for `TrueTimeText`. It wastes space on almost every row and still isn't tied to what the text actually contains. The header and the row are also written as two separate chains of `Padded` calls, so any width change has to be made twice and kept in step by hand.

My fix is to measure before printing. I walk `c.rows` once, take the display width of `TrueTimeText` for both the morning and evening seconds, and keep the maximum, starting from a floor of 8 so the "wahr" header and a plain time still fit. To measure I need the character count that `Padded` already computes inline, which skips UTF-8 continuation bytes so that "–" and "°" count as one. I'll pull that loop out into a small `DisplayWidth` helper and have `Padded` call it, so measuring and padding can't disagree. Then I'll fold the column layout into one local lambda that the header and each row both call, which keeps their widths identical by construction.

I'm also narrowing the evening table-time column from 8 to 7. The three-space separator already sits before it, and it only needs to hold "Abend" and a time of the same length as the morning one. I haven't checked that assumption against the actual `evening` strings, so I'll confirm their format.

Edge cases. If there are no rows, `trueWidth` stays at 8 and the header still prints. `Padded` never truncates: a date longer than 12 characters or a difference longer than 8 would still push its row out of line, as it does today, but the true-time columns can no longer overflow. `TrueTimeText` gets called twice for each of a row's two times, once to measure and once to print. That costs a little, but it's cheap and not worth caching. `std::max` with an initializer list needs `<algorithm>`, so I have to check that the include is there. The summary lines below the table don't depend on these widths.

A test should pin down a few things. In a normal latitude case, every line of the table, header included, should have the same display width, and the "Diff." headers should line up right-aligned with the values beneath them. In a high-latitude case where a "(Folgetag)" time appears, the true-time column should widen just enough for it and every line should still be equal in width. A row with a "–" difference should measure the same as a numeric one.